When a key file is refused, the error offers `value()` for an unknown decrypt-mode byte and `version()` for an unsupported version byte. Both accessors read one shared byte, so a mode error also reports that byte as its version, and a version error reports it as its value. Each accessor should return only its own byte and return 0 for every other kind of error. That way callers and diagnostics cannot misread which byte caused the refusal.

The `Error` class today stores a single `byte_`. The factories `unknown_key_decrypt_mode` and `unsupported_key_version` both pass their byte to one constructor, `Error(Kind, std::uint8_t)`. Both `value()` and `version()` return that same member, so the field that does not apply to a refusal still carries the offending byte. I want separate `value_` and `version_` members, both defaulting to 0, and a constructor that takes both. Each factory fills its own field and passes 0 for the other, and the accessor comments should say "0 otherwise". I prefer this to a single member with a kind check in each accessor because the members stay plain data and the defaults already cover every other kind.

The test should go through `EncryptedKey::read_key` on real files in a temp dir rather than call the factories directly. The first file has version 2 and mode 3. Both bytes are unknown, and the mode is checked first, so the expected error is `UnknownKeyDecryptMode` with value 3 and version 0. It must not report the version byte 2. The second file has version 5 and a valid mode, so the expected error is `UnsupportedKeyVersion` with version 5 and value 0. The test should also pin down that the kind comes out as expected for each file.